The round currently drives screens of its own. Starting a game runs the round, and the round shows the story screen before play and the end screen after Santa flies off. Because of this, play code depends on the shell's screens, and the round can't be run or tested without those screens. It also can't tell its caller how it ended, since losing and pressing Escape both collapse into "back to menu". The round should report whether it was won, lost or left and show no screen itself. The menu should decide what is shown around it.

Right now set_up_round adds the conveyors, calls show_story, then sets the round screen, draws the sky, takes it as background, adds the entities, starts the music and resets the round state. run_round loops play_round_frame until the outcome isn't playing, calls show_end_screen on santa_flew_off, and then clears the countdown and the lists. Inside play_round_frame, both a game over and Escape set one leave flag, so the caller only ever sees back_to_menu. The calls to show_story and show_end_screen are why round.cpp includes game/screens.h.

My plan is to split the round into three entry points: open_round, which only adds the conveyors; run_round, which does the remaining set-up through a private start_round, loops the frames and returns the outcome; and close_round, which resets game_over_countdown and clears the lists. The outcome enum becomes won, lost, left and playing. I'm keeping the teardown separate from run_round so the round's records survive for whatever screen comes after it, and so tests can inspect them before clearing. The conveyors go in before the story, as they do today, so the sleigh story still sees the same world. The menu's new play_game calls open_round, then show_story, then run_round, shows the end screen only when the result is won, and finishes with close_round. In play_round_frame I have to call finish_frame before returning lost, so the frame that ends the game-over message is still drawn. A lost frame takes priority over an Escape pressed in that same frame.

screens.h drops run_round and gets new comments, and the story header's caller note changes to the menu. The sleigh tests need the new enum name. Round tests should pin down three things: Escape returns left in the frame after it is held, with the lists still kept until close_round clears them; time running out returns lost; and a run that never ends is caught by an Escape after a fixed number of frames.